When a hole-machining block is a canned drilling cycle and the tool's data lack a word that cycle needs (a peck or shift depth, a dwell, or a feed), the run still writes the hole block. The machine then refuses it, or runs it without what the cycle is for. The run should stop instead, with a clear fault naming the cycle and the missing word.

Today, once EmitHoleCycles has worked out the block type, it goes straight on to collect the hole positions and write them. That covers helical blocks (0x6B00), milled blocks (0x6800 with flag 0x0008) and plain canned-cycle blocks alike. Nothing checks that job.Hole carries the PeckDepth, Dwell or Feed the cycle code needs, so a G83 without Q, for example, is written as-is. I'll do the check only for the non-milled 0x6800 case. Helical and milled blocks take their motion from other values, and on the CAM side a milled chamfer is treated as needing only its feed. The check goes before CollectHolePositions, so a refused hole stops the run without any partial output.

I'll reuse the shared handover rule, MissingCycleWord and CycleWordName, so the CAM-side step warnings and this run-time refusal agree on which word each cycle requires. The fault text follows the CAM text, except that the cycle is shown as "G" plus its number whenever it is above 1, where the CAM text also requires it below 100; the word name is converted from UTF-8 to CP932. I then return through StopWithFault, as other refusals do. Tests should pin down three things: a G83 with zero peck stops the run with that message, a complete cycle still writes, and milled or helical blocks are never refused by this check.